The declaration scan in analyze_tokens works out bracket matches and function-body membership for each file itself, and the other analysis passes each rebuild their own token position tables. These per-file facts get computed again and again over the same token list. They should be computed once per file and shared by every pass, so that analysis does less repeated work.

Right now analyze_tokens calls match_brackets and then function_body_tokens on the token list. It moves both vectors into Scan, which owns them as std::vector members. The conditional and destructuring code elsewhere does the same kind of thing: it calls positions_of_kind for colons, questions and right brackets on each pass. The other passes are probably rebuilding the same tables too. This work depends only on the tokens, so it can be done once per file. I am introducing a per-file index that holds match, in_function, count and the position lists. It is built once and passed by const reference to analyze_tokens and to every analyzer3 pass. I am keeping Scan as it is and only turning its two members into const references into the index, so nothing else in the scan has to change.

A reference member works because the index outlives the Scan inside analyze_tokens. Each caller of analyze_tokens now has to build a FileIndex first, so those call sites still need a look. The index must match tokens exactly, because the scan indexes match and in_function by token position. A test should check that the analysis results for a set of files are the same before and after this change.